Several of our helper namespaces (the ones for opening windows, showing messages, ending the program, the MDI window host and record editors) are spelled in capitalised, class-like form. A call such as Messages::show reads like a static call on a class, and it sits oddly beside the lowercase namespaces we already use, such as backup, desktop, reportoutput and utilities. I would like all of these helper namespaces spelled lowercase, with every caller and test updated to match. Behaviour must not change.

At present the login window opens itself through Windows::open with Windows::Placement::Separate. It reports bad user names and passwords through Messages::show, and it calls ProgramEnd::end after the third failed attempt, and also when it is closed at start-up without a login (when !m_done && !m_relogin). The same spellings run through the splash, exit, about, backup and main windows and the report preview. Alongside them are WindowHost::markExclusive, WindowHost::closeExclusive and Editors::open in the workspaces. Nothing here is broken. The trouble is that these names look like types, while the code next to them uses lowercase namespaces like backup::snapshot and reportoutput::Outcome. A reader cannot tell from a call site whether it is reaching a class or a group of free functions.

I plan to rename the namespaces themselves: Windows, Messages, ProgramEnd, WindowHost and Editors become lowercase. I could add lowercase aliases and leave the old names in place, but then the project would have two spellings for the same thing and the inconsistency would stay. Real types keep their capitalisation: Placement, MessageRequest, MessageRecorder, CurrentUser. In files that write using Windows::Placement, the using line has to change along with the calls. The namespace declarations in the headers also need the rename, and I still need to search for any other users, such as forward declarations.

This is only a rename, so the tests should keep pinning the same behaviour under the new spellings. The login test installs its end action through the program-end namespace and looks for the login window through the windows namespace. It should still show two things. First, closing the splash early ends the program and never opens a login window. Second, a splash that runs to completion shrinks, closes, and then opens the login window without ending the program.